Several widget tests each repeat the same block: wait for the next modal window, record its title and, if it is a message box, its text, then close it. This duplication should go. Tests should get what a closed box said through one shared helper, so the pattern stays consistent and short.

In the test helpers, WhenModal runs an act on the next modal window, driven by a timer ticking every 10 ms. Each test that checks an error box passes WhenModal a lambda of its own. The lambda copies windowTitle, does a qobject_cast to QMessageBox to read text, and calls close. The frame test and two launcher tests all carry near-identical copies of this lambda in local QString variables. One of them keeps only the text. I'll add a small struct holding title and text, plus a helper that wraps WhenModal and fills the struct. The helper returns the timer, marked nodiscard, because the watch lasts only as long as the caller keeps it alive.

The struct is captured by reference, so the caller must keep it alive while the timer can still fire. In the tests, the box is declared before the watch and is destroyed after it, so that holds. A modal that isn't a QMessageBox still gets its title recorded and is still closed, and its text stays empty, exactly as in the current lambdas. The header also needs QMessageBox included. The existing tests, rewritten to use the helper, already pin down the title and text they expect.